The plugin registers burn-in filters for a timecode (TallyTC, FrameTC) and a frame number (TallyFrame). It has none that burns a machine-readable frame code into the picture, so a frame cannot be identified reliably once the video is re-encoded or captured. Scripts need a `TallyId` function taking a clip plus optional `start`, `align` and `scale`. It should sit at the top centre by default, and `scale` should be chosen automatically when left out.

The entry file keeps one argument-index enum per filter, one `Create*` function per filter that hands its construction to `Construct`, and a `kFunctions` table of name, parameter signature and factory. The keypad defaults exist as named constants: `kBottomCentre` for the timecode and `kBottomRight` for the frame number. The filter class is ready, in its own header that I still need to check. The strip setup treats scale 0 as automatic, stepping down until the strip fits. So my job is only registration. I add a `TallyIdArg` enum in the same order as the signature "c[start]i[align]i[scale]i". I add a `kTopCentre` constant of 8 next to the other keypad constants and update the comment above them. The factory follows the existing pattern. An absent `start` and `scale` become 0, and an absent `align` becomes `kTopCentre`.

The enum order has to match the signature exactly, because `args[...]` is indexed by position. This filter puts align before scale, which is the opposite of the TallyTC and TallyFrame signatures, so a copied enum would swap them silently. I considered reusing `kBottomCentre` or a literal 8, but a named constant keeps each default readable. Checking align and scale belongs in the filter's setup, not here. The entry test that pins every registered name and signature in order needs the new row appended last. A test that calls the filter with no `align` and checks that the strip lands at the top centre would also be useful.